An HTTP/2 stream whose request body trickles in keeps its connection alive. Other streams, or a byte now and then, count as progress, so the stream itself is never held to the per-request deadline. Such a connection also escapes the bound on waiting connections, and it can hold a graceful stop open indefinitely.

What is wanted: a stream still receiving at its deadline is reset while the connection goes on serving its other streams. A connection whose only streams are still arriving counts as waiting, so a newcomer past the bound gets a 503. A graceful stop cuts such streams at its deadline.

Today the HTTP/2 end-to-end tests carry their own copies of the gate helper, the wait_for coroutine, use_test_certificate and a fixture, Http2ServerFixture. The HTTP/1 server tests have a near-identical ServerFixture. The two have drifted. The HTTP/2 copy adds an upgrades counter and a /ws upgrade route, and the HTTP/1 copy has served_within. I want the new tests to use served_within and the same setup, so I am moving the fixture and the certificate helper into a shared test header, server_fixture.hpp, under qv::front::test. This file will then alias Http2ServerFixture to test::ServerFixture and pull in use_test_certificate. The shared fixture probably has to keep the /ws route and the upgrades counter that existing HTTP/2 tests rely on, so I need to check that before dropping the local copy.

The real problem sits in the server and the session. An HTTP/2 connection counts as active as long as frames arrive. A stream that sent HEADERS and then trickles DATA never gets its own deadline, because the connection-level timers see the other streams' traffic as progress. The session needs something like cut_overdue, which counts from HEADERS, resets with CANCEL, and gives back the held body bytes. The server needs to call it periodically against limits.request. The connection's place in the waiting bookkeeping also has to treat "only receiving streams" as waiting for the bound. It must not treat it as evictable, though, since a begun request is never closed for a newcomer. Those changes belong to the session and server code. This file pins the behaviour end to end.

I prefer a per-stream reset to closing the whole connection. Closing the connection would punish the /health requests multiplexed alongside the slow upload. For the bound, refusing the newcomer with 503 matches what the HTTP/1 path now does for a begun request. A stop that is graceful but has a deadline has to cut receiving streams too. Otherwise one client can stall shutdown indefinitely.

The first test sets limits.request to 300ms and opens a POST /echo with one byte and no end of stream. It then keeps issuing GET /health every 50ms until the trickle is reset or 3s pass. It asserts the reset code is NGHTTP2_CANCEL, that at least three requests were answered meanwhile, and that the connection still serves afterwards. The second sets max_idle_connections to 1 and waiting_grace to 0ms, then leaves an unfinished upload open. It waits until idle_connections() reports 1, then sends a plain HTTP/1.1 request on a second socket and expects 503. After that, the HTTP/2 connection must still answer and the upload must not have been reset. The third sets stop_deadline to 300ms, leaves an upload open and calls stop(). It expects served_within(5000ms), a wall time under 3s, and the client seeing the connection closed.

One edge case: the polling loops on idle_connections() must be bounded (500 iterations of 2ms) so a regression fails instead of hanging. c.run_until with an always-true predicate just flushes the client's frames. The 503 read on the newcomer relies on the server lingering after refusing, so that the answer is not lost to a reset.

The new tests sit in a second qv::front anonymous namespace block after the existing one closes. That keeps them separate without touching the earlier tests.